Importing a delimited file that has a very long field uses far more memory than it should. The reason is that the vector of field texts for a row copies every text, long ones included, whenever it grows. A row with many fields and one huge field should be read without that text ever being duplicated in memory.

ReadRowInto reuses the caller's fields vector. When it needs one more slot, it calls emplace_back. If the vector is full, that reallocates, and wxString (the toolkit's strings) copies when a vector moves its elements instead of moving them. So every field already read is copied, and for a multi-megabyte field that briefly doubles its memory. I can't reserve a fixed size up front, because the field count isn't known. I'll add a small helper that does the regrow by hand when size equals capacity. It allocates a new vector of default-constructed strings, at least twice the size with a floor of 8, and swaps each existing string into it. Swapping only trades buffers. Then it shrinks the new vector back to the old size, swaps it with the caller's vector, and emplaces the empty text.

Resizing down keeps the capacity, so the next emplace_back won't reallocate. The empty starting case is covered by the floor of 8. A test should read a row with more fields than the first capacity and check every field's value. If possible, it should also check that a long field's buffer pointer survives the growth.